A test helper that builds an answered quiz state creates its QuizRecord by listing every field in order inside braces. Any change to the fields of QuizRecord, such as a new or reordered member, breaks the helper or quietly misassigns values. The helper should keep working whatever the struct's layout.

Right now answeredState() in the test builds its single QuizRecord with positional aggregate initialization: 7, 7, "q", "c", "1", "k", and an empty QString. That only compiles, and only means the right thing, while the struct's fields keep exactly that order and count. QuizRecord is probably gaining or rearranging members in this change set. If so, the brace list either fails to build or, worse, shifts values into the wrong fields when the types happen to line up, since several fields are QStrings.

I'll default-construct the record and set Number, ReportNumber, Question, Choices, Answer and KeyPoint by name. The trailing empty QString needs no explicit value because default construction already leaves a QString empty, and any new member takes its own default. I could also update the positional list to the new layout, but that stays just as fragile for the next change. The tests that rely on answeredState, such as those comparing states with sameQuiz, should behave as before. It's worth checking that no other test builds QuizRecord positionally.